The world has no notion of villages. A new world should pick a spawn village from its seed when it is created and keep it. Villages across the rest of the map should also be looked up per grid cell without being recomputed each time. Generation needs to be able to place village structures inside the column it is building, so that villages actually appear in the terrain.

Right now World's constructor only stores the seed. During generation, setBlockRaw drops any write outside the column being generated. Inside that column it looks the section up through chunkAt, and that goes through the chunk map on every write. Village structures will write a lot of blocks into the column being generated, so I keep the freshly made section pointers in a member, generatingSections_. generateColumn fills it, and setBlockRaw writes straight into generatingSections_[key.sy] at the computed index, then returns. Writes outside the column are still ignored. Outside generation the old path stays as it was. It is simpler now, because the "chunk missing and not generating" check reduces to "chunk missing".

For the villages themselves, the constructor pushes findSpawnVillage(seed) into villages_, so the spawn village always comes first. Any other village depends only on the seed and its grid cell. A FlatHashMap from cell key to optional<Village> lets me remember both "has a village" and "has none". It never needs invalidating, and it is mutable so that const lookups can fill it. The exposed accessor returns it by reference for villageInCell.

One existing test wrote stone at y=0 of column (-1,-1). With a village possibly near spawn, that spot is no longer a safe assumption. It should first make sure the column exists, write bricks at y=5, and check that the block above keeps whatever it held before.